The hours timesheet window should follow the same arrangement as the piecework and payroll windows: each shift tab's rows are held as plain data owned by the window, while the grid's column layout and display are handled separately. Then all timesheet windows are built and maintained one way.

The hours window has three shift tabs, each with its own QTableView in m_shiftGrids. Its header holds no data object for those grids, so the rows probably come from a query object that is also the grid's model, as TimesheetQuery was in the piecework window. The piecework window now keeps a Dataset per view plus a TimesheetGridModel on top of it. The payroll window wraps its Dataset in a ResultGridModel, and showInGrid and setColumns go to the model. I match that here: one Dataset* per shift in m_shiftRows[3], parented to the window, and one TimesheetGridModel* per shift in m_shiftModels[3]. I don't give the three shifts a single shared model, because each tab has its own grid and columns.

The header only needs forward declarations of Dataset and TimesheetGridModel. The .cpp has to create the datasets and models, route column setup through the models, and hand each model to its grid. I still need to check whether closing each Dataset afterwards, as the payroll window does, applies here. A test should show that each shift tab shows its own shift's rows and columns after a month is rebuilt.